Column create, alter and drop changes are queued only by the column's own table. A column with no table bound to it ends up queued with no table, and no table group ever writes it, so the change is dropped from the script without notice. It should be placed with its step's table, or flagged to the user.

Today ColumnUpdate in TScriptManager takes just the source and target columns and the action. It sets SrcTable and TgtTable from each column's InTable and queues the TChangeItem into FAlterList with no checks. The step writers and TRecordingManager::Describe each cast SrcDepend or TgtDepend to TColumn at the call site. When InTable is null the change is queued tableless. Grouping is by table, so nothing writes it: drops follow the target's table, adds and alters the source's. I plan to pass the step's tables, CreateSourceTable() and TgtTable, as a fallback when the column has no InTable. The fallback has to be checked with dynamic_cast to TBaseTable.

If the needed table is still missing, I raise an esBad alert naming the column and queue nothing, rather than queue something that will silently vanish. An overload taking the TDependItem puts the casts in one place, so all callers can use it, including Describe. That lets the column.h include go away there. Tests should pin down four cases: a tableless column picks up its step's table, InTable still wins over the step's table, a drop checks the target table, and a missing table gives an alert with no queued change.